When a value given to --interval or --duration cannot be parsed, the error is not tied to the command being run. So for read and watch, which are the commands these timings matter for, the user does not get the command-specific usage help that bad arguments to open or close produce. A bad timing value on read or watch should be reported against that command, with that command's usage guidance, so the user can see how to fix the call.

Today Parse turns --interval and --duration into seconds through ParseSeconds, labelled "interval" or "duration". If that throws a UsageError, the error travels up without any command set on it, so whatever reports it cannot tell which command's usage to show. I will merge the two branches into one and pick the target field by flag name. The label comes from the flag text after its leading dashes, so it stays "interval" or "duration". I wrap the call in a try and catch the UsageError by reference, set its command to the current command, and rethrow with a bare throw so the original object and its message carry on unchanged. I handle it at this one spot rather than in ParseSeconds, because ParseSeconds only knows the value and its label, not the command word.

In kCommands, read and watch currently have false in the first of the two boolean fields, while open has true there. I am turning that field on for both. I still need to confirm what the field controls. It is probably what lets the reporter print the command's usage when a usage error names it. codes keeps false. A test should give read and watch a malformed --interval and a malformed --duration and check that the error names the command, shows its usage, and still includes the flag label in the message.